The SPI encoder model accepts a read transfer whose clocked-in byte is followed straight by the line release, with no gap pulse after it. A real encoder would reject that transfer. Such malformed reads should be rejected so that host-side driver bugs in the gap handling show up in tests instead of passing silently.

Today SpiEncoder::finishTransfer refuses a transfer for a bad bit, a partial byte, no bytes, or too short a quiet tail. It does not check that the last byte, whether clocked out or clocked in, had its gap before the tail. So a read opcode written with its gap, then one byte read with no gap, then a release, probably still counts as a valid read. I plan to add a `!gapPulse_` condition to the refuse check. That makes the rule apply to every transfer, not only to reads. I still need to confirm that gapPulse_ is reset at each byte and set by the gap command, so that earlier bytes' gaps can't satisfy it.

For the test, I extend EncoderRejectsBurstsThatLeaveOutAStep. I clear the transfers, write opcode 0xA1 with its gap, read one byte with the gap flag false, and release the lines. Then I expect exactly one transfer, of kind Rejected. Existing valid reads and writes must keep passing, which shows that the helpers do emit the gap.